Taking the last name from a path is written out again in several places: process listing, the command-line program name, the Windows file copy and the POSIX file copy. Each copy has its own rules for separators and trailing slashes. We want one shared behaviour so these callers agree and a fix only has to be made once.

In this file, image_name works out a process's image name with a local base_name. It splits on the last '/' and returns the whole string when there is none, and it does nothing about trailing slashes. It is used on the exe link target and on the first three cmdline words. The POSIX copy's version strips trailing '/' first. CommandLine::program_name splits on both "\\/", and win32 has its own. So four helpers do the same job slightly differently. I'll drop the local one and call the shared winpath::base_name, passing "/" as the separator set. Linux paths must not treat a backslash as a separator, because a backslash is a legal filename character there.

Other callers change too: the win32 declaration and its uses in TargetTree go, program_name delegates, and the POSIX copy calls the shared helper with "/". The main edge case is trailing slashes. If the shared helper strips them, a cmdline word like "dir/" probably yields "dir" here rather than the empty string that the `!script.empty()` check now rejects, and that needs a look. A test should pin down three things: no separator returns the input unchanged; "/" alone does not split on backslashes; and trailing slashes behave as the file copy expects.